Orientation and font settings carry over from one print to the next. A landscape report can leave the next print landscape, and the printer dialog's orientation choice sticks to later prints. Every print, including the window-image print, should start from its own known page setup.

Right now PrinterDialog::choose seeds the QPrinter with printer().Orientation. It then writes the orientation the user picked back into printer().Orientation. printWindowImage just uses whatever state the shared Printer happens to hold. So one report's landscape, or a dialog pick, leaks into the next print, and so does a leftover font. The printer layer now gains a StartDoc that ends any open document and resets orientation, font, line width, colour and position. Reports state their orientation there, which means the dialog should no longer own orientation at all. I drop both orientation lines from choose so it only picks the target. I call StartDoc(Portrait) at the top of printWindowImage so it never inherits landscape.

Worth checking: the window-image scaling math probably assumes a portrait printable area. That area is now also divided by fitScale, so the scale computed from points may need a look. A test should print a landscape report and then the window image, and assert that the second page comes out portrait.